When a picture fails to load, the only trace of why is a debug log line. The caller just gets "false" and cannot tell a file that is too large from one that is damaged, unsupported, or could not be allocated. Each loader should leave a record on the image: the format it recognised, what went wrong, any detail, and the dimensions when they are known. That lets the application explain a refusal to the user. A successful load should leave a clean record.

Today `SizeAcceptable` checks the dimensions against `maxPixels`, logs, and returns a bool. Each loader calls `image.Reset` itself and logs its own "not enough memory" line. The reason for a failure ends up only in the log. I could make every loader return a problem code, but that would change every loader's signature and every caller. Instead I'll keep the bool returns and write the outcome into the image's `LoadReport`, whose fields probably still need adding on `CRgbImage`. I'll add small helpers here so every loader records it the same way. `Refuse` sets format, problem and detail and always returns false, so a loader can write `return Refuse(...)`. `CheckSize` wraps `SizeAcceptable`, naming the format via `PictureFormatName`. `ResetPicture` wraps `Reset` and reports `OutOfMemory`. `Succeed` sets `None` and clears any stale detail.

An `Unknown` format must not claim the file: a loader that is only probing should leave the report for whichever loader recognises the file, so `Refuse` records nothing then, and `CheckSize` stops early. A width or height below 1 counts as `Damaged` rather than `TooLarge`. For size and memory refusals the header dimensions go into the report so a message can quote them. The Qt, PPM and JPEG loaders then switch to these helpers; JPEG copies its stream's problem and header size. Tests should cover these cases:
- an oversized file reports `TooLarge` with its dimensions;
- zero dimensions report `Damaged`;
- a failed allocation reports `OutOfMemory`;
- a good load after a failed one leaves `None` and an empty detail;
- a refusal under `Unknown` writes no problem into the report.